On a document with a million lines, every key and timer tick slows down. Status readouts, selection start and end, the tree-refresh check and the preview size check all add up every line's length. They should cost only what changed since the last reading, not the whole document.

Right now CharPosOf is private to the editor and loops over each line before the caret, adding size plus two. CharPosToCoord runs the same kind of walk for SetSelStart and SetSelEnd. Outside the editor, the tree refresh, the text-length timer and the preview's IsLarge each add up all lines themselves. On large files, every keystroke turns into several whole-document walks. The fix is to let the line store keep lazily computed line starts and a running total. Then CharPosOf becomes a LineStart lookup, and the coordinate lookup becomes LineAtPosition. A cache in the editor itself would not see edits made through TakeString and the raw append paths, so the store has to be the owner.

I'll make CharPosOf public and add CoordOfCharPos and TotalCharCount, so that the timer, the tree check and the preview call these instead of looping. Some edge cases need care. An empty store gives (1,1). A position one past the end, or further, gives the end of the last line. pos.Y - 1 is clamped to between 0 and Count. The timer's stored length should no longer be clamped to INT_MAX. A test on a million lines should check, through LinesSummed, that keys and ticks after the first reading sum only a few lines.